When `--record` points at a path whose sibling `.part` file, where the recording is written before it takes its final name, is an unusable node such as a device, the runner should refuse up front. It should exit with 2 and a message naming that path, instead of starting the run.

The runner already validates the `--record` target before running. A folder, a FIFO, a device or a missing parent folder each make it exit with 2 and a message. The recording is written aside to `<path>.part` first, though, and that aside path probably gets no such check. So if `r.tvr.part` is a character device, the run starts and only fails, or behaves oddly, when it writes. The fix is to run the same checks on the aside path and word the message with the full `.part` path, so the user sees which file is at fault. The existing "is a device" wording should be reused rather than a new one invented.

For the test I add a case to the bad-input table: `--record r.tvr` with `r.tvr.part` created as a character device, the same 1,3 node already used for "null". The test expects the message "r.tvr.part' is a device", closing quote included, which pins the quoted aside path in the output. Creating both nodes still needs root, so I fold them into one loop with the same assertion.